The image store prints its "SID:" diagnostics straight to standard output. A host application cannot see them, and a single clipped operation can flood the output with the same warning many times over. Store messages should reach the host as well as standard error, and repeated clipping warnings should be reported once per operation together with a count.

At the moment every "SID:" message in ilSmartImage goes through std::printf: the invalid-image error, the non-smart seed merge error, the empty forced-bounds warning and the clip warning in ClipToRange. A host has no way to catch any of them. ClipToRange can fire on every page an operation touches, so one tile write can print the same line again and again. I want one entry point that writes to standard error through the platform diagnostics and can also forward to a function the host installs, together with its context pointer. The paint manager will probably hook that up to the host's message member. The host gets the text without its leading and trailing newlines, because the stderr copy needs them and the host copy does not. For the repeated warnings, a simple global counter would merge warnings across unrelated operations. I will use a nestable scope object instead: the outermost one marks one operation, and when it ends it reports each distinct text once, adding " (N times)" before the line break if it came more than once.

Emitting can call back into host code, and that code may open a new batch. So the destructor swaps the held list out before reporting. Outside any batch a repeated message is reported straight away. The batch scopes still have to be placed around tile reads, writes, fills, copies and page-set locks, and those places need checking. While I'm in merge_into_seed, a failed CopyToSeed should make it return ilFailed instead of ilOkay. Tests should record host messages and pin down the trimmed text, the single " (N times)" report for repeated clips, and the failure status.